The `Tensor::float32` and `Tensor::float16` factory functions each carry their own copy of the same construction logic. That logic checks the value count against the shape, moves the values into shared storage, computes packed strides and builds the tensor. The copies can drift apart, and every future element type would add another. I want that logic in one place while both factories keep exactly their current behaviour, including the error they throw on a count mismatch.

Today `Tensor::float32` and `Tensor::float16` repeat the same steps line for line, differing only in the element type, the vector element type (float versus uint16_t) and the parameter name. Each one compares `product(shape)` with the value count and throws `std::invalid_argument("Tensor: value count does not match the shape")` on mismatch. It then puts the vector in a `std::make_shared` vector, takes `packedStrides(shape)` and the storage's data pointer, and calls the private-style constructor that takes the storage as owner. Adding another type would mean a third copy, and any fix to one copy risks missing the other.

I plan a function template in the anonymous namespace, templated on the stored element type and taking the `ElementType` tag, the shape and the values by value. Both factories then just forward with `std::move`. I prefer a template over a helper that takes raw bytes, because keeping the typed `std::vector<T>` as the owned storage avoids any copying or reinterpretation. I have to watch the ordering: the data pointer must be taken from the storage before the storage is moved into the constructor, and the strides must be computed before the shape is moved. The helper also has to sit after `product` and `packedStrides` so it can call them.

Tests should check that both factories still throw `std::invalid_argument` with the same message on a count mismatch. They should also check that valid tensors report the expected type, shape, packed strides and values.